When the program runs as root through pkexec, whatever it exports is first written as root and only afterwards handed to the invoking user by changing ownership across the whole tree. Root can write into folders the user could not, the handover changes files after the fact, and it can fail on entries whose owner cannot be changed. Files written on the user's behalf should belong to them from the start and go only where they may write. Afterwards the program should only report, without changing anything, how many entries in the tree are still not the user's.

Today `GiveTreeTo` walks the tree with nftw using `FTW_PHYS | FTW_MOUNT | FTW_DEPTH`. For every entry owned by the walking process (`geteuid()`), it calls `fchownat` with `AT_SYMLINK_NOFOLLOW` to give the entry to the account's uid and gid. It counts an entry as kept when it cannot be stat'ed or read (`FTW_NS`, `FTW_DNR`) or when the chown fails. When nftw itself fails but nothing was counted, it reports one. Depth-first order exists so that a folder is handed over only after everything inside it. `GroupsOf` is a private helper in this file's anonymous namespace, used only by `CreateErrorAs` before its fork.

The underlying problem is that ownership is fixed after writing rather than during it. The plan is for the writing threads to take on the user's file identity while they write. The kernel then checks the user's own permissions, and new entries belong to the user without any further step. That leaves the chown walk with nothing to change. Keeping the chown walk as a fallback would still mean root rewriting ownership in a folder the user controls, and the whole point is to stop doing that. What remains useful is a check the caller can report on.

So the walk turns into a read-only count of entries not owned by the account. The comparison target becomes `account.uid` instead of the process's effective uid: the question is no longer "what did I write" but "what isn't theirs". `FTW_DEPTH` is dropped, because with nothing modified the order no longer matters. `FTW_PHYS` and `FTW_MOUNT` stay, so links are not followed and the walk keeps to root's file system. The callback tests `kind` before reading `status->st_uid`, so an `FTW_NS` entry, whose stat buffer is unusable, is counted without being read. The rule that a failed walk with nothing counted reports one is kept, so a vanished or unopenable root is never reported as clean. The thread-local context pointer stays because nftw passes no user data. It becomes non-const since the counter is now a plain field.

`GroupsOf` moves into the shared InvokingUser source, which gains `<grp.h>`. The program-user code can then fill the supplementary groups for a process that becomes the user. `CreateErrorAs` keeps calling it before the fork, and the reason it must run there goes next to that call. The header declaration and comment change along with it. The program-user wrapper that returned the kept count becomes one that returns this count. Every place that called the old give-away function probably needs a look to make sure it no longer expects ownership to change. The immutable-flag test helper, which only existed to make a chown fail, goes away too.

Tests should pin down four things. A thread acting as the user creates files owned by the user. It is refused in a 0755 folder owned by root, even though the process is root. The thread is root again afterwards, and other threads are unaffected throughout. For the count, a tree written partly by the user and partly by root should report exactly root's entries. Links should count as themselves and never by their target, and a root that does not exist should count as one.